The depth-test test in the Shaders suite should make its last, flat pass tap exactly in place. Right now the vertex constant it loads for that pass only has well-defined x and y components. The other two come from whatever sits in memory after the direction array. The test should set a fully defined zero direction so its result is deterministic.

In TapsReadByPositionKeepTheDepthTestOfEveryPixel, register 1 holds the tap direction. It starts as the four-float `direction` array {1, -1, 0, 0}. Before the flat strip is drawn, the test calls SetVertexShaderConstantF(1, direction + 2, 1), meaning to load a zero vector. A count of one register still makes the call read four floats. Starting at element 2, it gets the two zeros and then two floats past the end of the array. Those last two components are undefined: they depend on stack layout and the compiler. So the "taps in place" comment may not hold, and the test can read out of bounds or behave differently between builds.

The straightforward fix is a separate four-float array of zeros, declared next to `distances` and `direction` and passed for the flat pass. I would rather not widen `direction` to eight floats so that the offset trick stays in bounds. That keeps the pointer arithmetic, which is hard to read, and ties the layout to the register width by accident. The reset to `direction` after the flat draw stays as it is, and so do the expected pixels. The test's results should now be the same on every build.